On the frame selection (set start) screen, when the station's video folder is several levels deep, two bits of text get cut off at the column edge. The file information list shows the video's full path, and the "Disk Space Available" label ends in the folder name. Operators need to read both in full to confirm they have the right file and folder. Both should show whole, wrapping inside their column.

Right now frmSetStart builds lstFileInfo as a plain QListWidget in the right-hand column. Its long entries, mainly the file's path, run past the column edge. Label10 is a QLabel with word wrap left at its default, so its text, which ends in the video folder, runs past the edge too. A short folder hides this. A realistic one, such as a competition folder with a day folder under it, does not. I want the list to wrap its items, turn off its horizontal scroll bar so scrolling sideways is not an escape, and re-lay items on resize. Label10 just needs word wrap. Wrapping beats eliding because the operator needs the whole path, not a shortened one.

The test sets video_dir to a nested folder with spaces in its names and copies the simulated video into it. It arrives from capture, checks the info list is populated, and settles layout so the new texts are measured. It then asserts that clippedTexts(screen()) is empty. Text6, the path box, is excluded because a line edit scrolls by design, and wrapping does not apply to it.